When the JACK server is stopped in order but its stop then hangs for seconds after it has told clients it is ending (for example, a driver slow to close), the program freezes. The device recovery drops the graph's client and the device right after the end notice. If a graph is then requested, opening it waits on libjack's lock, which the device's close holds until the stop finishes. The message thread hangs for the whole stop. A graph requested during that time should come back empty at once. Once the stop is over, a graph of a fresh server should open normally.

Today the graph's open is a plain client open. It takes libjack's global lock. The device's close of its dead client also takes that lock, and that close waits for the server's stop to finish. So any `jackgraph::open()` made between the end notice and the real end of the stop blocks on the message thread. With a stop that holds for seconds, the whole UI stops for seconds. The existing test in this file, `AServerStoppedInOrderMayTellAfterItsEnd`, covers late notices after an ordered stop, but not a stop that lingers while something tries to open.

The fix I want is for the graph to ask first whether an open would wait, and to decline if so. Opening on another thread or adding a timeout would still leave a stuck client open racing the close. The shared busy state in `shell/JackBusy.h` is what both the device and the graph can consult: `jackgraph::openWouldWait()` on the graph side and `juce::jackOpenWouldWait()` on the device side. Declining with a null graph fits how the recovery already treats a missing server. It simply checks again later.

To reproduce the held stop, `OwnJackServer` gains `start (heldMs)`, which preloads a library that holds the server after it has told its clients. It also gains `beginStop()`, which sends SIGTERM without waiting, and `stillThere()`, which reports whether the process still exists. This test file needs a playing device in two tests, and the device test file needs the same. So I am moving the inline setup of the existing test into a `test::PlayingJackDevice` helper. That setup scans, creates "system", and opens two outputs at 48000 and 256. The helper exposes `device` and `type`, so the old test keeps its body and just binds references to them.

The new test has to pin down the ordering exactly. It starts the server held for 8000 ms, opens the playing device and a graph, and drains messages. Then it begins the stop. It must first see `graph->serverGone()` and the device no longer playing, since dropping them before the notices arrive tests nothing. Then it resets both together, as the recovery does.

Right after that, I expect `openWouldWait()` to be true and `open()` to return null. The key check is `server.stillThere()`. If it is still true after the open returned, the open did not sit through the stop. Without that check, a slow but blocking open could still pass.

Afterwards the test waits for the process to go away, with a budget of the hold plus margin. Then it waits for `openWouldWait()` to clear, which means the close returned and the threads it started ended. After a short settle it starts a fresh server and expects a graph to open. That last step guards against the busy state sticking forever, which would trade a freeze for a permanently missing graph. Since the test needs a JACK server of its own, it skips outside `own_jack_server.sh` like the others.